When a logger's memory is downloaded, every line that arrives goes into the raw file with its head cut off. That includes junk and lines carrying another logger's head. A line that is not this logger's record therefore loses the part that shows what it was, and a reader could take it for one of this logger's readings. Such lines should be kept whole in the raw file, exactly as they came.

Today `RecordStream::NextLine` appends `line.record` for every line it reads. That is the reply with its head cut. So a garbage line injected in place of a record lands in the raw file as a bare `DataRecordLength` string, and the download integrity test pins exactly that. I want the raw file to hold this logger's records as the logger stored them and any other line whole, as its reply. The exception is a line of a record's length that is not a record (`IsRecordLine(line.reply)`). It keeps its head cut, because kept whole it could still pass for a reading. I also count lines that carry another logger's head. The damaged-record test should therefore expect the junk line at the hit position to be `LoggerCommand::DataLoadCut + DataRecordLength` long. It should still expect a silent final read to leave an empty last entry.

The reading loop also changes how it decides the line is silent. It now uses the byte wait rather than a whole reply time-out, reads with a zero timeout argument, and stops a place early once repeats make up the count. Because of this, the stopped-stream test's expected lines move from `SentOf(5, 40)` to `SentOf(20, 40)`. I should check that this figure follows from the new pacing rather than from a hidden miss. The simulator's other-logger fault and closing lines probably want their own tests.